The spread-table tests and window code should build without warnings and without relying on headers pulled in by other headers. The banded-row colour and rule are currently copied between the main form and the frame table. They should be defined once so both grids always agree.

Both grids currently paint the green band themselves. TForm3::StringGrid1DrawCell already asks IsBandedRow but passes its own literal colour. TFrameTable::StringGrid1DrawCell keeps its own kBandColor and its own inline row test, (row + 1) / 2 parity with row zero skipped. I want both to read the rule and the colour from the spread-tables header, so I include it wherever they are used. I have to check that IsBandedRow gives the same rows as the frame's inline condition, or the frame's banding will shift. While I'm in TForm3, the m_linkNotifier member is only used in the constructor, so a local will do.

The test file uses the spread-tables code. It should include that header directly instead of getting it through crossspreads.h. Separately, gtest's EXPECT macros probably expand to an if/else. An unbraced `if (...) EXPECT_...` then likely draws a dangling-else warning. So I brace those bodies here and in the frame and window tests, which leaves their checks unchanged. The quote test still pins that only rows 5 and 6 carry text.